The helper namespaces that the store and the screen-rendering harness call into (Localized, Texts, ScanFailures) use PascalCase names. Elsewhere in the project, lowercase namespaces like `lumora` are the rule, so these stand out as inconsistent with the project's naming convention and read like types at each call site. Rename them to lowercase (`localized`, `texts`, `scanfailures`) everywhere they are used. Behaviour, strings and translations must not change.

In the undo and cleanup-toast paths of `AppStore`, every user-facing string except the rescan detail goes through `Localized::string` or `Localized::format`, and the restore message comes from `Texts::restoredText`. `presentCleanupToast` builds the "moved to trash" detail and the "recently deleted" detail. `undoFinished` builds the "撤销失败" alert with its "重试" button and the restored-count toast. All of these qualify through the capitalized namespace names. Once those namespaces become lowercase `localized` and `texts`, each of these call sites has to follow. The arguments, the fallback strings and the `canUndo` branching stay exactly as they are.

This is a pure rename, so I keep it mechanical and leave the logic alone. Adding compatibility aliases for the old names would only hide stragglers. Without them, the compiler catches every missed site. The same rename has to reach the favourite-toggle and deletion files in `AppStore`, the `alertRemovalFailed` helper, and the render harness, where `installTranslations` and the `ScanFailures` helpers move to `localized` and `scanfailures`. The namespace declarations themselves probably need the matching rename too. Reformatting that comes along with it is cosmetic. No test needs new assertions. The existing screen renders and store tests should compile and produce the same localized text, which shows that nothing behavioural moved.